The password setting dialog, opened from the N18 menu item, does not reliably show its whole explanation. At the platform font, and at the larger point sizes a desktop may use, the help text can be cut off, or controls can overlap or spill past the dialog's edge. Every line of the explanation should stay readable, with the label, password box, help text and OK button each in its own space inside the dialog, at any reasonable font size.

The dialog, TPassDlg, holds Label1, MaskEdit1, HelpLabel and OKBtn. The layout probably uses fixed geometry sized for one font. When the application font grows, HelpLabel's wrapped text needs more height than the label gets, so lines are clipped. The neighbouring controls can also overlap or run out of the dialog's rect. I could just make the fixed sizes bigger, but that only moves the breaking point to a larger font. A better fix is to let the dialog size itself to its contents. That means a layout, or geometry computed from HelpLabel's heightForWidth at the current width, with the other controls placed beneath one another and the dialog grown to fit. I still need to look at how the dialog is built before I choose between the two.

The test should repeat at the platform font and at 11, 13 and 16 points. For each size it sets QApplication's font, opens the window, and triggers N18 with a scripted modal that shows the dialog and processes events. It then asserts that HelpLabel's height is at least heightForWidth(width). It also asserts that each of the four controls lies inside the dialog's rect and that no two of them intersect. The modal rejects, and the test checks the modal queue is empty. It resets the form on each pass so the next open picks up the new font, and it restores the platform font at the end so later tests are unaffected.